Asking for the boats of a race returns the whole fleet, which gets heavy in big races. Players really need the boats ranked near them. The reply should be capped at a configurable number of boats around the player's position, and the simulation should be able to show what a course would do without applying it.

Right now `setCourse` changes the stored boat in `fleet` in place. It sets heading, sail and `grounded`, then calls `updateWind`, then computes `speed` from `boatType.boatSpeed`. Nothing can ask "what speed would this heading and sail give?" without changing the race state. `rank` builds its `order` as a local vector and throws it away, so once ranking is done nobody knows which boats sit next to a given player. Serving "boats near me" needs both: the ranking order kept afterwards, and probably a side-effect-free course evaluation. I'll keep `order` as a member that `rank` resizes and refills, and declare it in the header. The course logic moves into a const `withCourse` that takes a `Boat` by value and returns the changed copy. `updateWind` is non-const, so `setCourse` runs it on the stored boat first and then assigns the result of `withCourse`. Anything reading `order` has to cope with it being stale or sized differently if `rank` hasn't run since the fleet changed. That needs a look where the boats query uses it.

Tests should pin down that `setCourse` gives the same heading normalisation, sail, cleared `grounded` and speed as before. Speed should stay 0 for finished boats and before `raceInfo.start`. Calling `withCourse` must leave `fleet` untouched. After `rank`, `order` should hold every fleet index in ranked order.